When reading a glyph file, there is no way to tell whether a line is exactly what writing its entry back would produce. Without that, every line has to be rebuilt. A line-level check is wanted so that unchanged lines can be kept as they stand. The "line holds an entry" rule should live in one place.

Today `ListEntryOfFileLine` decides by itself that a line gives no entry when its size is at most `TailStart`. Per the header, that means a line shorter than 17 characters. It then parses the codes at fixed positions and the quoted tail. The reader is moving towards handing lines on from one decoded buffer, so it needs to know when a line already matches `FormatFileLine`'s output. I am pulling the size rule out into `FileLineHoldsEntry` and having `ListEntryOfFileLine` call it, so both tests share one threshold.

`FileLineIsAsWritten` requires four things. The line must hold an entry and must not run past the name, reusing `FileLineRunsPastName`. A comma must sit at `3*i+2` for each of the `ColumnCount` columns. A quote must sit both just before `TailStart` and at the very end. I still need to check whether the code characters need more than a position check, for example letter case, to match what the writer emits.

Tests should cover several cases:
- A line made by `FormatFileLine` passes.
- A short line fails.
- A line with a comma moved or replaced fails.
- A line missing either quote fails.
- A line that runs past the name fails.